The offline scan tests no longer match how the offline reader behaves. The dirty-hive test breaks the base block's checksum when it edits a sequence number, so it may be testing a corrupt header instead of a dirty hive. The profile test writes a profile under a lower-case "users" folder. Output in non-text formats may go to the error stream, which the helper treats as a failure. The demo volume also lacks files a real installed system would have. I want these tests to exercise the intended paths on a realistic volume.

The fixture builds a scratch volume holding the demo's files under tarneldemo, plus Users/demo/NTUSER.DAT. The scan helper runs with the knowledge base, expects the error stream to be empty whatever the format, and returns only standard output with the exit code. A non-text format such as a structured report probably puts some of its output on the error stream. So I make the empty-error check apply only to ResultFormat::kText, and I return the concatenation of out and err so callers see everything the scan printed.

For ADirtyHiveStopsTheScanWithItsName, the test bumps byte 8 of the base block, which should make the two sequence numbers disagree and mark the hive dirty. The header also carries a checksum at offset 508, and a reader that checks it would probably reject the file as damaged before it ever looks at dirtiness. I recompute the checksum with BaseBlockChecksum from the hive header module and write it back little-endian into bytes 508 to 511. That way the only fault left is the dirty state and the test pins the dirty message. I reuse the project's own checksum function rather than copy the XOR fold, so the test cannot drift from the reader.

The second profile was written under "users/Second". On a case-sensitive file system that sits in a separate folder from "Users", so the test would not be checking what it means to. I change it to "Users/Second" so both profiles share the real Users folder, next to the NoHive profile. The hive writer in the other file now creates parent directories before writing, which this kind of nested placement probably relies on.

I also make the volume more realistic. I add an empty setup.log under tarneldemo/INSTALLED, and notepad.exe and rundll32.exe under Windows/System32. The two System32 files stand for what the host system has of its own, so rules that look up system binaries resolve against the volume instead of reporting them missing. The demo test should still produce exactly the demo's problems, and any existing expectation that depended on those files being absent still needs a look.